Two card stack tests build the same starting point by hand: a store of weekly notes cards, a scene showing them, the animator switched to manual stepping, a chosen front card, settling, and a wait until every card shows. The steps are spread over two free helpers and repeated in each test, and the store and scene must be kept alive together and in the right order. I want one piece of test setup that gives a settled stack on screen in a single line. Then new tests of this kind stay short and cannot get the order wrong.

Today the two tests each declare `Store s(2025)`, fill it with `notesCards` (weekly cards from 4 March 2025, each with its own "Notes %1" text), build a `StackScene` on that store, take its `stack`, and then `QVERIFY(settledWithFront(stack, front))`. That helper turns off the timer-driven animator, sets the final current index, settles the stack, and waits with `QTest::qWaitFor` until no cards are held back. The sequence is always the same. Only the count (12 or 8) and the front index (4 or 3) differ. The scene depends on the store that outlives it, and the cards must be saved before the scene is built.

I'll fold all of this into one small struct that owns the store, the scene and the stack pointer, and does the whole sequence in its constructor. I could keep the two free functions and just call them, but every caller would still have to declare things in the right order. A struct that owns the objects makes the lifetime part of its design. The store is declared before the scene, so the scene is destroyed first. The scene goes into a `std::unique_ptr`, because it can only be built after the cards are saved in the constructor body. That means adding `<memory>`.

A failing `QVERIFY` inside a constructor would only leave the constructor. The test function would keep running. So the constructor should not verify anything. It records whether every card came to show in a `shown` flag, and each test does `QVERIFY(n.shown)` right after building the fixture. This keeps the failure report where it belongs. The wait lambda captures `this`. That is fine because it runs synchronously inside the constructor, and the struct is not copyable anyway because of the unique_ptr member.

Inside the tests, uses of `s` become the fixture's store (`n.s.store->selectedTimelineCards()`), and `scene.view` becomes `n.scene->view`. In the first test the view is used in several places: for the device pixel ratio and twice for `viewportTransform()` when checking that faces are prepared for their device transform. So I'll take a const `QGraphicsView` pointer to it once, via `.get()`, which suggests `view` is itself a smart pointer; I should confirm that in `StackScene`. In the second test it is only needed for the device pixel ratio, so a direct `n.scene->view->devicePixelRatioF()` is enough. The rest of the code works with the local `stack` pointer and does not change.

The order of setup must stay exactly as it is now. The cards are saved first, then the scene is built, then the animator is switched off timer driving before the front index is set and the stack is settled. If the order changed, the animator could start running on its timer during settling, and that would change what the held-back checks see later. The existing tests go on to swap cards and expect them held back until their faces are painted. So the fixture must leave the stack exactly as the old helpers did: settled, fully shown, and with manual animation.

No new behaviour is under test. The two tests are the check. They should still pass unchanged in what they assert: new cards show nearest the front first once their faces are painted, the front card stays visible and prepared, and with painting on the main thread every card ends visible with prepared notes. The `n.shown` verification also keeps the old guarantee that the starting stack showed all its cards before the test went on.